The device tests all create a windowed device the same way: the default adapter, the HAL device type, software vertex processing, and the shared windowed present parameters. That call is spelled out in full in the fixture setup and in many individual tests. The duplication makes the tests noisy and easy to get subtly inconsistent. I want one shared way to create that device so every test reads briefly and stays uniform.

Today the DeviceTest fixture's SetUp builds a D3DPRESENT_PARAMETERS from WindowedParameters() and calls d3d_->CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, the target and D3DCREATE_SOFTWARE_VERTEXPROCESSING. Several tests in other files repeat the same call: the refuse-devices test, OneDevicePerTarget, the zero-area target test, the resource lifetime test and the two-device drawing test. I'll add an inline helper next to WindowedParameters in this shared header. It takes the IDirect3D8, the RenderTarget and the out pointer and returns the HRESULT unchanged. Returning the HRESULT rather than asserting inside the helper matters, because some callers expect failure (D3DERR_NOTAVAILABLE, or FAILED for a second device on the same target) and then check that the out pointer stays null.

The helper keeps its parameters local, so callers that still need them must build their own. The zero-area test passes parameters to Reset, so it has to keep a WindowedParameters() local after creation. Every call site switches over, including SetUp. Behaviour should stay identical, so the existing tests are the check: they should still pass with the same expected results, and no new test is needed.